The picture loader used for viewing opens only JPEG, GIF and BMP. PNG, WebP, HEIC, HEIF and AVIF files are refused with "Unknown picture file extension", though other parts of the program already handle these formats. Phone photos tagged as rotated also show sideways, because the JPEG path ignores the orientation tag. The viewer should open all of these formats and always show pictures upright. For display, the reported full size should be the upright size. Transparent areas should come out white, the way GIF transparency already does, and format-specific decode errors should come through unchanged.

Today LoadPicture chooses a reader from the lower-cased extension. Jpg and jpeg go to ReadJpegPicture, gif to ReadGifPicture, bmp to ReadBmpFile, and anything else throws "Unknown picture file extension (.EXT)". ReadJpegPicture reads the file through ReadJpegFile and takes the raster directly. When a shownSize callback is given, it reports the stored width and height as full and decodes at the size the callback returns. It never looks at EXIF. A photo stored with orientation 6 therefore comes out sideways, and the callback is asked about the wrong aspect ratio.

For JPEG I want to read the bytes once with ReadFileBytes and take the orientation from ReadJpegMetadata(bytes).exif via ExifOrientation and Orientation::FromExif. Then I build the image with JpegFromBytes from the same bytes. Decoding stays in the stored orientation and TurnRaster rotates the result. The subtle case is the display path when orientation.swapsSides() is true. In that case full has to be the transposed stored size, so the callback sees the upright picture. The size the callback returns is upright too, so it has to be transposed back before DecodeJpegForDisplay, which works in stored coordinates. Without that second transpose a portrait photo would be decoded at the wrong proportions. I could rotate first and scale afterwards, but that throws away the fast reduced decode that DecodeJpegForDisplay gives, so I keep decoding first and rotating last.

For the other formats I don't want a new decoder per format. FormatFromExtension already maps extensions to ImageFormat, and ReadUpright probably already handles PNG, WebP, HEIC and AVIF with their own orientation handling. ReadOtherPicture can read the bytes, call ReadUpright with alpha kept, and pass the result through CompositeOnWhite. That matches the GIF convention of transparent pixels shown white. The new branch goes after the gif and bmp checks and explicitly skips ImageFormat::Jpeg. That way the .jpe rule still holds: FormatFromExtension may map .jpe to JPEG, and the existing test still expects .jpe to be refused. This branch has no shownSize path, so those formats decode at full size. The header comment needs rewriting to list the new extensions and to say that the fullSize of PictureToShow is the upright size.

Edge cases follow from this. A JPEG renamed to .png now goes to the PNG reader and fails with that reader's error instead of the extension error. Files with no extension or with .txt must still hit the unknown-extension message. A PNG renamed to .heic should surface the HEIF decoder's error rather than silently succeeding.

In the test, the f.png expectation changes to a check that the message begins with "PNG error: ". I'll add a helper that writes a JPEG and puts in a minimal little-endian EXIF block: one IFD0 entry, tag 0x0112 as SHORT with value 6. It goes in through ReplaceJpegMetadata. An 80 by 40 JPEG must then load as 40 by 80. On the display path the callback must receive 40 by 80, fullSize must be 40 by 80, and when the callback returns a quarter the image must be 10 by 20. That pins down both transposes.

For alpha I'll encode a two-pixel raster with alpha 0 and 255 as PNG and as lossless WebP, so the colours stay exact. The transparent pixel must read as white and the opaque one as qRgb(200, 0, 0). I'll set byte 3 + 2 of the row, which assumes Bitmap24 stores pixels as BGR, so that is worth a quick check. Finally, a PNG copied to fake.heic must fail with a message starting with "HEIF error: ".